Several tests in the social manager suite open with the same three steps: point the manager at the recorder, wait out the login-state check that a new delegate starts, and begin a session with fixed keys. The copies make each test longer and easier to let drift apart, and the set-up is hard to see at a glance. I want these tests to share one helper for "reporting to the recorder, check over, logged in", with no change in what any test checks.

Today APageInsteadOfTheServicesReplyIsAFailure, AHugeLeastTimeLimitIsHeldToADay and AFailedGateZeroesTheState each repeat the same three steps. They call setDelegate with the recorder, call settle() to wait for the background reachability checks, and then call manager.session().begin(5, "SK", "SS", std::nullopt). This repeats the whole idea of "a logged-in manager talking to a recorder". If one copy ever changed its session number or keys, or dropped the settle, the tests would quietly start from different states.

I'll add a member function to the fixture next to settle(), named logIn, that takes the manager and the recorder. It runs those three steps in the same order, and each of the three tests calls it instead. The order matters. The delegate has to be set before settle(), because settling is what waits out the check the new delegate starts. The session has to begin after that, so the check cannot change it afterwards. I'm making it a fixture member, not a free function, because settle() already lives on the fixture and logIn needs it. Other tests that set a delegate but never log in, or that begin a session with other values, keep their own code. The helper is only for this exact sequence.

Nothing in behaviour should change, so no new test is needed. The three tests should pass exactly as they do now, with the same replies, held calls and assertions. The related transport-silencing clean-up in the failures suite is a separate helper and does not touch this fixture.